The emulated fingerprint module can be told to answer a command with a status fault, but the status word it answers cannot be chosen. That makes it impossible to test how the driver handles particular refusal codes. I want the fault command to accept a status kind with the exact word to return, written as status=N, and to reject anything outside 0..65535. Separately, the module's state report should show the library capacity, so that tests can see what capacity the module restarted with.

Today ModuleCore::injectFault takes a command, a kind, a phase and a count, and stores them in an ArmedFault with separate kind and phase fields. When an exchange starts, exchangeStarts copies each matching fault into an ExchangeFault made only of kind and phase. In blockArrived, the first response fault armed for the exchange is found and passed to firmware_.execute as the responseFault. That path has nowhere to carry a status word. So a Status fault can only make the firmware produce whatever answer it prepares for that kind, and the caller can never pick the word.

I'll add a status field to ExchangeFault and make ArmedFault hold a whole ExchangeFault instead of its own copies of kind and phase. That way exchangeStarts just copies armed.fault along. injectFault gains a status parameter that defaults to 0, so existing callers keep working. In blockArrived, when the chosen fault is FaultKind::Status, I pass its word as the new statusWord argument to Firmware::execute and pass no responseFault. The firmware then replaces the status word of an answer that carries one, instead of treating the fault in its generic way. Only one response fault is used per exchange, the first one armed, and I'll note that in a comment. The fault command parser needs to split KIND=N and accept the value only for the status kind. ModuleState also needs a capacity field, and describeState should print it. ModuleCore::state fills it from firmware_.capacity(), which now reports the capacity the record had at the last reset.

Tests should pin down several things. A status=N fault returns exactly N for the targeted command and is used up after its count. A second response fault armed for the same exchange waits for the next one. A value given to any kind other than status is rejected. The state line shows capacity=.